When the operator abandons a saved qualification run from the GUI thread, the abandon is only handed to the SD Card Thread, and the 0 that comes back means just "handed over". The caller never learns whether the abandon was carried out or refused afterwards, for example because a host asked for a diagnostic in the meantime. The caller needs a way to find out the real answer so the screen can show a refusal instead of assuming success.

Today SdCardAbandonJrwQualification, called off the SD Card Thread, only stores the confirmation in gJrwSdQualificationAbandonCommand and returns 0. In its next pass the SD Card Thread's takeAbandonWord clears the word and calls jrwSdqAbandonOnSdThread, which checks again, but the answer is thrown away with (void). If something changes between the hand-over and the pass, the GUI can't know the run and its journal were kept. A host's full-address scrub command is one such change. I keep the single-writer hand-over and don't run the abandon on the GUI thread, because the status block must keep one writer. I move the taking of the word into jrwSdqTakeAbandonWord, which keeps the answer, and add SdCardGetJrwQualificationAbandonAnswer for the thread that asked. It returns false while the pass is still pending or when nothing was handed over, and true with 0, 3 or 0x1D once the word is taken.

The dashboard refresh also has to leave the screen alone while the refusal message is shown. A test should hand the abandon over from the GUI thread and check that no answer is ready right away. It should run SD passes and check that the answer is 0 with the journal cleared. With a host scrub requested meanwhile, it should check that the answer is 0x1D and the journal stays, with the state still blocked in both cases.